THINOUT reads its START, END and SKIP arguments with atol. A word that is not a number, such as "abc" or "12x", quietly becomes 0 or a truncated value, so the program runs on a range nobody asked for. Such a word should be rejected with a message that names the argument, and THINOUT should stop.

Today THINOUT takes argv[3] and argv[4] with std::atol. In the later words, any word that begins with a digit sets skip through atol. atol gives no sign of failure, so garbage becomes 0 and trailing junk is cut off. A user who types "1O0" gets START 1 and no warning. TRACEPACK has the same fault in START, END and STACK, so I am adding a shared checked reader, TuWholeArgument. It prints "THINOUT: argument 3 (START): …" and returns false, and each caller then returns 1.

For SKIP there is a catch. The existing loop scans each word for "/D" and "/B" anywhere, so "2/b" is a skip and a switch in one word. Passing the whole word to the checker would reject that. So I check only the part before the first '/', and only when the word starts with a digit. A test should pin down that "abc" as START ends with 1 and the named message, that "2/b" still gives skip 2 plus batch mode, and that "2x" as SKIP is refused.